Package registration and lookups all go through one implicit global GDP registry singleton. We want the registry that GameCatalog uploads, the CLI, the C API, tests and benchmarks use to be passed in explicitly. That way each caller's choice of registry is visible and the registry can be swapped or isolated.

Right now GameCatalog::upload calls gdp::register_pinned_package with only the bytes, the pins and kMaxUploadArchiveBytes. Somewhere below that call, the registration lands in a process-wide singleton: other callers reach it as GdpRegistry::instance(). Because of that hidden global, the catalog cannot say which registry it feeds. The same problem exists in the CLI registration path, the C API entry points, verify_bet, explain and batch line checking.

I'm changing register_pinned_package so the registry is an explicit parameter. The catalog passes ffi::process_registry(). That keeps today's behaviour: the same process-wide registry, but named at the call site. An alternative would be a GameCatalog member registry. That would split its packages away from what verification and the C API look up, so I'm not doing it yet.

The registry argument goes before the size limit. Every caller has to move together, including register_noop_mapper, the test helpers and the fuzz checks. A test should confirm that a package uploaded through the catalog can be found with process_registry().lookup_mapper.